The fuzz check that pairs each function-3 answer with its request assumes the request stream is a plain run of 12-byte read frames. Once a read mixes frames of other functions or lengths, it fails on valid output or pairs answers with the wrong frame. It should find the matching read request wherever it sits.

In check_answers_decode, each function-3 answer must match a later request whose first two bytes equal the answer's transaction number and whose quantity at offset 10 is half of byte_count. Today the search moves next_request in steps of 12 and never looks at the function byte. A write frame of another length throws that alignment off. A non-read frame with matching bytes could also be accepted. The PC side now handles mixed functions and stops at frames for another unit, so the checker has to cope with such streams.

I will scan one byte at a time and also require r[7] == 3. After a match I add 11, so the loop's own increment plus 11 moves past the 12-byte frame. I could parse each frame by its length field instead, but fuzzed requests may be malformed, and a looser search fits a checker that only has to avoid false alarms. A byte-wise scan can match inside another frame, which I accept. The bound next_request + 12 <= n stays. The PC-link test of a reader-5 frame behind the buffer's own frame covers the new stopping rule.